When ROMs are imported, each game is named after its file (or the header's name), even when a DAT is in force that lists the ROM under a proper name such as "Rally Racer (Europe)". Imported games should take the DAT's name where the DAT lists the ROM, cleaned the way a file's name is, and fall back to the file's name otherwise. The checksums computed during the import should be kept, so that viewing the game later costs no second read.

Today the Verifier owns the DAT in force and a Shared block: a mutex, the sumcache::Cache read once from the cache file, and the cache file's path. Its checksum work runs on its own thread pool and reports verdicts asynchronously to a QObject. An import, though, runs on a worker thread of its own and needs a plain answer in place, one ROM at a time: what does the DAT call this file? Going through the Verifier's signals from that thread would be awkward. Keeping a second checksum cache for the import would mean the import's work is thrown away.

So I'll add a small value type, DatNamer, handed out by Verifier::namer(). It holds the Shared block and a snapshot of the DAT at that moment, so a later useDat does not change a running import. namer() returns nothing when there is no DAT. Shared moves into DatNamer, and the Verifier keeps it under an alias, so the struct's definition only changes owner.

nameOf reads the cache once. It looks up the key under the mutex and computes the sums when they are missing, honouring the cancel flag. It returns empty for an unlisted or unreadable ROM, or when cancelled. keep() writes a snapshot of the cache under the writing lock, and only if something was computed, and only once however many were computed. The import code still needs a look so that it passes a name callback into readFiles. Tests should pin down that a DAT name is used and cleaned, that a name which cleans to nothing (like "***") falls back to the file's name, and that cancelling mid-write still works.